The app has no way to bring charts in from other programs or to send them out. Users want an "Import charts" menu command that picks an existing chart exchange file (.aaf, .csv or .json) and adds its charts to the open chart file. They also want an "Export charts" command that saves to a file of a chosen format, with the right extension filled in. Without this, moving charts between programs means retyping them.

The default services already build a file dialog for each file prompt: opening a chart file, exporting text, exporting a picture, and the options open and save-as prompts. Each one returns an optional path through Chosen, and std::nullopt when the user cancels or selects nothing. The main window calls the FileChooser members of AppServices rather than QFileDialog directly, so tests can swap them out. So the import and export commands need two new chooser slots and default dialogs of the same kind, not a dialog opened inside the command code. For import I use an open dialog limited to existing files, with a filter for *.aaf, *.csv and *.json plus an "All files" fallback. It ignores the proposed name and extension. For export I use a save dialog whose filter and default suffix come from the extension argument, and which starts at the proposed name, so a bare name gets the right ending.

Besides this, AppServices needs the two new members, and MainWindow needs to route kImportCharts and kExportCharts to the exchange commands. ChartFile also has to add a batch of charts as one change. An imported batch must sort in with the charts already there and keep the index on disk in step. If the write fails part-way, both files must stay as they were. Tests should pin down those two ChartFile cases: a combined append, and a write that fails under a file size limit.